The error-versus-bound check in the MPFR-based accuracy tests sets its working precision to an unexplained 400 bits. Nothing says why that number was chosen or how much precision the check really needs. The precision should be named and justified by the error size the fast path has to resolve, so it is clear and easy to revisit.

ErrorOverBound sets up three MPFR variables (argument, exact, approximation) at a fixed 400 bits. It rounds the reference function's result to nearest at that precision, then compares it with the approximation's hi part and probably its lo part as well. The 400 is a bare number. A reader cannot tell whether it is chosen for a reason, and it is far more than needed. The fast path's errors are around 2^-70 relative to the result. A double-double value carries roughly 106 bits. So a reference precision well beyond that is enough to measure the error divided by the bound accurately enough to compare it with 1.

I am going to introduce a named constant, kExactBits, set to 192, and add a comment tying it to the 2^-70 error scale. I prefer a named constant to a new literal inside the call, because other MPFR setups probably want the same precision. I still need to check whether other places in the file hard-code 400 and should use the constant too. The tests should still show the same pass/fail results against the bounds at the lower precision.